Test helpers for listing a folder's entry names and writing a set of output files that share a base path are missing from the shared test support header. Only one test file has its own private copy of the name-listing helper. Other tests need both, and they should not keep duplicating them.

The shared testing header gives write_bytes, read_bytes and ScratchDir. The atomic-file test keeps its own file-local names_in, which walks a directory_iterator and collects filenames into a std::set<std::string>. Tests that check which files a step leaves behind, or that seed several outputs under one base name, would each have to write this again. So I move names_in into the header as an inline function in the testing namespace. The atomic-file test drops its local copy and pulls it in with a using declaration next to the others. I also add put_outputs, which takes a base path and a std::map from extension to bytes. For each entry it appends the extension to the base with path += and writes it with write_bytes.

I use += rather than replace_extension because the extensions may be compound or may not begin with a dot. Using a plain append lets callers spell the suffix exactly. A std::set keeps the listing sorted, so comparisons do not depend on directory order. The header now needs <map> and <set>. The atomic-file test should still pass unchanged, and a small test could check that put_outputs followed by names_in gives exactly the base filename plus each extension.